When a DBF table's header gives a record area offset that is slightly wrong, for example a header length one byte off, opening the table still succeeds and every field reads shifted into garbage with no warning. Opening should instead refuse such a table as corrupt. The report should name the first bad record and show the offending byte, so the damage is caught at the source rather than downstream.

Today DbfTable::open reads record_count times record_length bytes starting at header_length into records_ and returns the table. Nothing checks that this area really holds records. If the header length is off, every field boundary slides, yet open has no way to notice. A cheap invariant is available, though: each record's first byte is its deleted mark, a blank or '*'. So after the read I walk records_ in steps of record_length and call damaged(), the existing corrupt-table reporter, at the first record whose mark is anything else. Checking all records rather than only the first catches record lengths that are wrong as well as offsets. I number records from 1, as a user counts them.

The message should show the bad byte. A raw character could be a control byte or a zero, which would garble the report. I add a small helper that always prints the hex value and appends the quoted character only when it is printable and not a blank, above 0x20 and below 0x7F. An empty table skips the loop. Tests should cover a header length shifted by one, which must be rejected and name record 1 with the byte. They should also pin the hex-only form for a zero byte, and show that well-formed tables with deleted records still open.